The trace file commands (open and save) take the whole main window services object, even though they only need dialog hosting, the frame list view and the program model. The dependency should shrink to exactly those three roles. That way these commands stay decoupled from the main window and can be built and tested against narrower pieces.

Right now TraceFileCommands holds one MainWindowServices reference and reaches through it for everything: Owner() for dialogs and the progress bar parent, ShowMessageBox, RefreshList, SetDrawingEnabled, ShowFileName, Store() and Options(). Those calls fall into three groups. Dialog hosting covers Owner and message boxes. The list view covers refresh, drawing and the file name display. The model covers Store and Options. SearchCommands and PrintCommand are being split the same way, so I'll follow that pattern and not invent a different interface for this class.

The constructor takes DialogHost, FrameListView and ProgramModel. It no longer needs explicit because it now has three parameters. progress_ is still parented to dialogs.Owner(). The DrawingPaused guard in the source only needs the FrameListView. The empty-store save message can go through the shared EmptyStoreNotice instead of an inline check. The main window's construction site still needs to pass the three objects. A test should check that open still refreshes the list before and after loading. It should also check that drawing comes back on every path, including when the file is missing, and that saving with an empty store shows the notice and returns.